The outdoor venue map isn't really a map. It is only a table with one row per stored venue, showing its name and coordinates. Nothing gives a spatial sense of where the venues lie relative to each other. We have no map framework or tiles on this platform, but the screen should still show the venues as named pins on a plain plane above the list, placed by their positions. The preselected venue should be marked on the plane as well as selected in the list. Both parts should keep their proportions when the screen rotates.

Right now viewDidLoad creates a single UITableView that fills view()->bounds() and resizes flexibly in width and height. reloadVenues fills venues_ from the store, finds the row whose venue matches preselectedBuildingName_, and selects it without scrolling. Tapping a row opens the location details. The "map" is only these annotations as rows, so north, south, east and west are lost.

I'll split the view vertically. A fixed fraction of the height, kPlaneShare = 0.45 rounded to whole points, goes to a VenuePlaneView at the top. The table takes the rest directly below it. To keep that share on rotation, the plane gets flexible width, height and bottom margin, and the table gets flexible width, height and top margin. Drawing the pins is the plane view's job, with its own placePins mapping latitude and longitude into its bounds. The controller only hands it the data. In reloadVenues I build one Pin per venue in store order, using the name (empty if missing), latitude and longitude. I pass the preselected row's index as the selected pin, or nothing when no venue is preselected, as from the More tab's segue. That keeps the pin order equal to the row order, so a row index is also a pin index. The controller exposes planeView() for tests, and the header comment describes the new layout.

The existing map test, where Main Hall and Lakeside are shown with Lakeside preselected, should also check four things. The plane sits above the table without overlap. It holds two pins, with Main Hall first. Pin 1 is selected. Main Hall, lying north-west of Lakeside, is placed to its left and above it.